The layer, move and double-buffer code returns bare error numbers such as 1078, 1161, 1162, 1229, 1244 and 1372 from many places in several files. Readers cannot tell what a check means without looking the number up, and the same number is typed by hand in separate files, so a typo could quietly give the wrong error. The out-of-memory return also uses a different name from the other error constants. I want every one of these returns to state its meaning by name. The codes scripts actually receive must not change.

Right now the layer functions return raw integers for their refusals. GetLayerImage returns 1338 when a frame read from disk is only temporary. AddLayer and the name-setting command return 1161 for a name already in use. RemoveLayerOfObject, InsertObjectLayer, CheckLayerState and TakeObject return 1078 when the display has no layers enabled. Several removal paths return 1372 when an asynchronous draw still uses a layer, and InsertObjectLayer returns 1370 for a negative insert position. EnableDisplayLayers returns 1329, 1229, 1163 and 1224. The disable command returns 1313 when layer scaling is on. The double-buffer code returns 1162, 1224, 1230 and 1244, and the move code returns 1229 and 1162. Some returns already use names like kErrWrongUsage, kErrNameTooLong and kErrLayerOutOfRange, so the file mixes both styles.

The real problem is that one meaning is spread across files as a copied literal. 1162 means "layers must be off" in both the move code and BeginDoubleBuffering. 1229 means "end double buffering first" in EnableDisplayLayers, RefuseMoveOutput and BeginDoubleBuffering. Nothing ties these copies together. I will give each code a named constant, for example kErrLayersRequired, kErrLayerNameTaken, kErrLayerUsedByAsyncDraw, kErrInvalidInsertPosition, kErrLayerModeDuringAsyncDraw, kErrEndDoubleBufferFirst, kErrLayersDuringOffscreen, kErrRemoveSpritesFirst, kErrLayersMustBeOff, kErrLayersWithScaling, kErrDoubleBufferTransparent, kErrDoubleBufferNotActive and kErrDiskAnim. Each one must have exactly the number its call sites return today. At the same time I will use kErrOutOfMemory everywhere kErrOutOfMemoryCode appears, so the name matches the rest.

I will keep these as plain integer constants next to the existing error names. I will not introduce an enum class, because every function here returns int, the `if (int error = ...) return error;` chaining depends on that, and RefuseSelectedOutput and the AnimServices calls pass their codes straight through. A typed error would force casts at every boundary and gain nothing for this cleanup. I am also not touching the order of the checks. EnableDisplayLayers still tests async draws, then double buffering, then the output kind, then sprites, so when several conditions hold, the caller gets the same code as before.

I have to be careful about coverage. Each literal must go through every file at once, including CmdUndo, CmdRemoveLayer, CmdFreeLayers, CmdDisableLayers, FindOrAddLayer, FlipDoubleBuffer, EndDoubleBuffering, PrepareMoveBuffers, AddLinkLocks and the buffer reallocation in ResizeFrontBuffer. A leftover literal would still work but would defeat the purpose. If kErrOutOfMemoryCode is removed, any use I miss stops the build, which is a useful check, so I will grep the whole project for it and for each number. I still need to look at where the error constants are defined. kErrOutOfMemory may already exist, or the old name may need to be renamed or kept as an alias for code I don't own. A number like 1078 could also appear in an unrelated meaning somewhere, such as a message table, and that should not be renamed blindly.

One judgement call is whether to split a number into two names when it is used in different situations. 1224 appears both in enabling layers and in starting double buffering, and it means "remove sprites first" in both. 1078 covers both "no display" and "layers disabled". I will keep one name per number, because splitting names without changing values would suggest a distinction the codes do not make.

This change should alter no behaviour, so tests should pin down the numbers scripts observe. Enabling layers during double buffering should still yield 1229. Moving a sprite with layers on should yield 1162. Flipping without double buffering should yield 1244. Naming two layers alike should yield 1161, and inserting at a negative position should yield 1370. A compile-time check that each constant equals its old number would also catch a wrong value cheaply.